Signed hours:minutes:seconds values from FormatSignedDms sometimes show seconds digits that differ from what "%.5f" prints for the same value, mostly for large magnitudes. Seconds should round exactly as "%.5f" rounds the value's own fraction. A value just under a full minute or hour must still roll over to the next minute or hour and never show 60 seconds. Displayed times then match other printed values.

Today the function scales the absolute value by 1e5, rounds it with llround into whole 1e-5 s units, and splits hours, minutes and seconds off that integer. This keeps 60 seconds from appearing, but the multiply is a rounding step of its own. Near the 9e13 limit the product is about 9e18, far past the range where doubles hold every integer, so the last fraction digits come from the scaled double and not from the value. Any separately printed "%.5f" of the same value can disagree. I want the seconds text to be "%.5f" applied to the leftover seconds directly. Whole hours, then whole minutes, come off by truncating v/3600 and v/60 and subtracting. The subtrahend is at least half of v, so the subtraction is exact and the remaining fraction is the value's own.

With that, the rounding step can again produce "60.00000". So I check for a "60." prefix, reset the seconds to "0.00000", and carry into minutes and on into hours. The sign, the non-finite or ≥9e13 fallback through "%g", and the unpadded whole seconds stay as they are. Tests should cover 59.999996 giving 0:01:0.00000 and 3599.999996 giving 1:00:0.00000. They should also cover a negative value and a large value whose seconds must match "%.5f" of its fraction.